The last-reconciliation report's printer locates every control it fills by its string name, each time it sets text. That lookup happens at print time, so a wrong or renamed name only shows up then. Controls should be resolved once from the report's layout and exposed from its header, as the other bank reports are.

Right now lastReconLayout and its printer sit inside an anonymous namespace in the implementation file. printHistory calls setText with literal names such as "LOC:CRBEGBAL", "LOC:CHKNUM" and "LOC:ADJAMT", and each call looks the control up on the Report. Several of the bank reports, such as cleared and outstanding, are moving to handle structs built once from the layout. The cleared report's deposit, check and adjustment lines are probably the same as this one's, so LastReconControls should derive from the shared layout::ClearedLineControls in report_controls.h. It then only adds the handles that this report alone has: reportTitle in the "header" band and beginning in the "beginning" band.

The header has to declare lastReconLayout and the controls struct, so it needs report_layout.h and report_controls.h. lastReconLayout and the constructor move out of the anonymous namespace, while the band helpers stay inside it. printHistory and setText take the struct and ControlHandle values instead of names. Some things still need a check: whether the shared struct really covers title1 and the adjustment fields, and whether handle() raises an error when a name is missing. A test should build the controls from lastReconLayout() so that any bad name fails there. It should also confirm that the printed text is unchanged.